When a read gets a frame sooner than the drive can answer, the engine waits out the whole reply wait for a second answer before deciding. For reads, that wait should last only as long as the drive's own answer could plausibly come. The test for this case needs to describe and check that behaviour again.

Today AnswerAfterEarlyOne sets its deadline to sentAt plus timings_.replyWait for every request. A frame that arrives too early is set aside. A second answer that comes by that deadline is taken as the drive's own, and if none comes the early frame is kept. For a read, the engine already tracks this drive's answer time in answerTimes_, so waiting for the full reply wait wastes time. For reads I will bound the deadline by sentAt plus answerTimes_.Current() plus InterFrameQuiet. I will take the minimum with the reply wait so the wait never grows past what it is now. Writes keep the reply wait, because the echo's timing is not the read answer time that answerTimes_ measures. The comments in ReceiveAnswer and above AnswerAfterEarlyOne should change from "within the wait" and "while the wait goes on" to "while it could come" and "while the drive's own answer could come".

The EarlyFrameIsSetAsideForTheDrivesOwn case currently carries a "taken out" note saying the stray would be taken in place of the request's values. Its own answer at Ms(6) also probably falls outside the new, narrower window after a warm-up at Ms(2). I will rework it. The stray comes at Us(200), and the drive's own reply comes at Ms(3), a little after the learned time. The test should check that the read of 0x100 gets the right values and that only one frame is sent, so the request is not asked again.